Clips that use non-square pixels are drawn squeezed in the timeline preview. One example is HDV, which stores 1440×1080 but is shown at 16:9. The preview fits the stored picture to the canvas as if every pixel were square. A 4:3-pixel clip that follows a 16:9 clip therefore leaves bars instead of filling the canvas, and shows people too narrow. The preview should use the displayed shape the probe reports for each clip. Such clips should fill a matching canvas and be letterboxed on a canvas of another shape. Rotated clips must still work.

Right now `PreviewComposition::fitTransform` maps the natural size through the preferred transform to get the upright rectangle. It takes one uniform factor `k` so that rectangle fits the canvas, then centres it. Nothing in it knows about pixel aspect. A 1440×1080 HDV clip is fitted as a 4:3 picture, even though the probe already reports its displayed size as 1920×1080 in `source.resolution`. `makePlan` has that value in hand but never passes it on.

I'll give `fitTransform` an optional `displayed` size, the upright shape the picture is shown at. When it is empty the function behaves as before, which keeps existing callers and the plain-scale test valid. When it is set, I stretch the upright picture non-uniformly by `sx` and `sy` to reach that shape, and then apply the usual uniform `k` against the shown size. The stretch has to come after the preferred transform, because `displayed` is given upright. For a quarter turn that means the wide pixels end up vertical. The centring offset also has to scale `upright.x()` and `upright.y()` by `sx·k` and `sy·k`, so a preferred transform that carries its own translation still lands centred. Correcting the size in the probe instead would lose the stored dimensions that decoding relies on.

The player draws frames through `fit`. Its old frame-transform logic guessed at rotation from proportions and assumed uniform scaling, so it probably needs rework to place frames from `fit` directly. Tests should pin down several cases: 1440×1080 shown at 1920×1080 filling 16:9 canvases at two sizes, letterboxing on a 1440×1080 canvas, the rotated case filling 1080×1920, and a plan where an HDV clip after a 16:9 clip fills the canvas.